Portrait document files written by the test helper carry only the portrait and no record of which part files it uses, unlike a real save. Rendering now reports library changes against that record, so these fixtures should record their parts exactly as saving would.

Today writeDocument fills in only `written.portrait` before calling writeDocumentFile, so the parts list in the file stays empty. Real saves record the part files the portrait uses. runRender is about to return notes from libraryChangeLines alongside the failure lines, comparing what a document recorded with the library's base. Tests built on fixtures with no recorded parts would therefore not look like saved portraits, and probably could not exercise those notes faithfully.

Rather than hand-build a parts list, I open the sample library with a local PartCache, show the document in a render::PortraitRenderer, and take `documentOf(renderer.state()).parts`. That keeps the fixture consistent with whatever documentOf records, including recording the base's parts while an expression is being edited. If `show` fails, I throw its failure text so a bad fixture is loud. Tests should check that a fixture rendered against an unchanged library yields no change notes, and that altering a recorded part file does produce one.